In JSON output, every byte of a path that is not valid UTF-8 prints as U+FFFD. Two paths that differ only in such bytes therefore print the same, and so does a path that really contains U+FFFD. JSON should keep such paths distinct and let a reader recover their original bytes.

Today AppendJsonString checks each byte at or above 0x80 with Utf8SequenceLength. When that returns 0, it appends kReplacementCharacter and moves on one byte. The mapping loses information: "caf\xC3\xA9\xFF.rst", "caf\xC3\xA9\xFE.rst" and a name that really holds U+FFFD all print as the same string. Dropping or hex-quoting the byte some other way would either lose data or clash with real text. Python's os.fsdecode already has a convention for this: each byte becomes the lone surrogate \udcNN. No well-formed UTF-8 can hold a surrogate, so the output stays unique, and json.loads followed by os.fsencode returns the original bytes.

I'll write it as an escape using kHexDigits for the two nibbles. The constant becomes unused, so it goes. Valid sequences and control-byte escapes stay as they are. The header comment in json_text.h and the json format note in the table output description both still name U+FFFD, so they need the new wording. The test should feed \xFF, \xFE and a real U+FFFD name and expect three distinct lines. The lines should be \udcFF, \udcFE and the literal U+FFFD bytes.